The play tests check draw records using bare magic numbers: column indexes such as 0, 1, 2, 4, 5, 7, 10 and kinds like -3715 for a line. These are hard to read and break silently if the record layout changes. The checks should use the game's own named values.

Today the aim-line test in DragFromTheTankAimsAndReleaseThrowsOneBagAtThePoint scans every draw record. It finds the line by comparing column 0 to -3715 and columns 1, 2, 4 and 5 to the pointer and tank coordinates. A reader has to know that column 0 is the kind, that -3715 means a line, and that 4 and 5 are the far endpoint. The sibling test files have the same habit. One even defines its own local kRect and kOval, which duplicates values the game already owns. I want every test to name the record columns and the kinds from a single shared header, so the tests are not keeping their own copies.

For this test that means kRecordKind against kKindLine, then kRecordX, kRecordY, kRecordA and kRecordB. The numbers being compared stay the same (320, 340, 320, 240), so the test should pass unchanged. It still checks that a line runs from the pointer to the tank. The fixture header probably needs to include the renamed numbers header. I should check that the column constants really map to indexes 0, 1, 2, 4 and 5, and that kKindLine equals -3715. Otherwise the meaning of the test drifts.